The preview command is slow and memory-hungry on sheets whose used area is huge. This happens, for example, when one stray formatted cell sits far out. Today it loads the whole selected area into the staging table before printing anything. That can exhaust memory, and nothing appears until everything is read. The preview should print the same tab-separated rows the staging load would read, covering the configured number of rows and every column of the used area. It should emit each row as soon as it is read, and it should leave whatever was already printed intact if a read fails partway.

Right now ExecutaPreview selects the sheet and calls logica.CarregaDadosExcel(), which fills cdsTabelaTemp with every row. Only after that does it walk cdsTabelaTemp.Linhas(), join the cells with tabs through EscapaCelula and win1252::ParaUtf8, and write to std::cout in roughly megabyte chunks. Output is already batched, but the input is not: the whole table exists in memory first. When a far-out cell inflates the used area, that table is the cost. Tuning the flush threshold would not help, because the bottleneck is the load, not the write.

I want to skip the staging load and read straight from the spreadsheet controller. I'll use the row count from logica.NumLinha(), parsed with texto::LeInteiro, and UltimaColuna() for the width. For each row i from 1 to that count, LeLinha(i) returns only the non-empty cells as TCelulaLida, carrying a coluna and a texto. I'll walk columns 1 through the width and advance through that sparse list only when its coluna matches. Gaps become empty fields, so every line has the same number of tabs. This relies on LeLinha returning cells in ascending column order, which I still need to confirm. Each row goes to std::cout right after it is built, so only one row's text is held at a time.

If an exception is thrown mid-stream, I flush std::cout before writing to std::cerr so the partial output comes out before the error. The success path then needs only a flush. A test should pin down three things: sparse rows produce empty fields in the right positions, the line count equals NumLinha, and the output matches what CarregaDadosExcel would have staged for the same sheet.